The splash screen hard-codes its version text ("v1.0b") and its two gradient colours. They can drift from the rest of the program. The command line's --version already reports the version and should agree with the splash. The splash should show the project's single version string and take its colours from the shared settings, so both are kept in one place.

Right now SplashPicture paints a 256×128 gradient. Its corner colours are literal QColor values, QColor(24, 40, 96) and QColor(96, 24, 88). The subtitle is the fixed string "texture dictionary tool  v1.0b". The program now has a --version option that prints "pelmora 1.0b", so the version lives in at least two places and would fall out of step at the next bump. I'll include pelmoraVersion.h and build the subtitle as the literal prefix plus QLatin1String(pelmora::kVersion). That keeps the visible text identical while the version stays 1.0b. The constant is probably plain ASCII, so Latin-1 is fine.

For the colours I'll include ui/unitSettings.h and use TSettings::SplashTopLeft and TSettings::SplashBottomRight. Those probably have to be added to TSettings with the current values, so the picture doesn't change. Nothing else in the painting changes: the pen, the fonts and CutCorners stay as they are. A test could pin the subtitle text to the version constant and check that the corner pixels still match the settings colours.